On the sort activity screen, the only way to put a phrase into a slot or back into a home box is to drag it with the mouse. People who can't drag comfortably, such as touch-screen users, keyboard-only users and screen-reader users, cannot do the activity. I want a phrase to be placeable by tapping it and then tapping a slot or home box, and from the keyboard. The result should match a release at that spot exactly. Slots and home boxes need names a screen reader can announce.

Right now SortScreen::buildDesign wires the timers and nothing else. A phrase only moves when it is dragged and released. On release, dropPhrase or dropPhraseAt snaps it into the first slot or home box whose drop window holds its top-left corner. The slots and home boxes have no accessible names. The SlotScreen side is getting a PickAndPlace helper for the same purpose, so I'll reuse that and not build a second mechanism here. The item labels are "Label2", there are count() of them, and the targets are the count() slots followed by the count() home boxes, in that order.

For the drop itself I call dropPhraseAt(item, place.left, place.top) with the target's own top-left. A phrase lies in a slot exactly when its Left and Top equal the slot's, so this goes through the same snapping and marking path as a mouse release. I don't write phrase positions directly. For naming, a slot that contains a "Label5" caption such as "Dustbin" takes that trimmed caption, found by checking that the slot's rect contains the label's rect. Otherwise it falls back to "Slot n". Home boxes become "Home box n". Keeping the names outside the targets vector construction would make the slot/home ordering easy to get wrong, so I build both in one place.

A pending pick must not survive a screen change. Label3_Click, cmdgo_Click and cmdexit_Click all call m_picker.clear() before they hide or reset phrases or leave the screen. Tests should check that picking phrase i then target j leaves the phrase at exactly the slot's or home box's left and top. They should check that targets at index count() and above map to the home boxes, and that the names come out as described. They should also confirm that a pick made before cmdgo is gone afterwards.